Call records received from the tester currently sit in an in-memory holder (UnstoredRecords) and are never persisted right away. They should be handed to the database as they arrive, so they are stored and not lost. The tester link should also get feedback about this.

Right now main builds a plain zolvar::UnstoredRecords with no access to the database or globals, and passes it into MainWindowLink. Whatever the tester sends is probably just collected there until something else deals with it. The holder has no way to write to db and no reference to g. It also cannot report back to the link side, which is where incoming bytes arrive through TesterLink::ReceiveBytes.

I am replacing it with a CallRecordIntake that is built from db and g, so it can store records itself. It also needs a way back to the link side. MainWindowLink takes the records object in its constructor, so I cannot hand the link to the intake at construction without a cycle. Setting the host with SetHost after linkSide exists breaks that cycle. I have to make sure nothing can push records into the intake before the host is set; that ordering still needs a check. The include changes from call_record_sink.h to call_record_intake.h, and MainWindowLink's parameter type has to accept the new class. A test should check that a received record reaches the database and that the host is notified.